The Cobbleton link label on the About window does not behave like a proper link. Hovering does not keep it highlighted and underlined, because the look resets right away. Clicking it should reliably open the Cobbleton home page, just as the Help menu item does.

Today LinkLabel's mouseMoveEvent switches to the hot look and then hands the event on to QLabel::mouseMoveEvent. mousePressEvent does the same after noting whether the left button is down. QLabel does not take these events, so they likely propagate to the window behind it. That window's own move handling probably calls resetLook, so the hot colour and underline vanish as soon as they appear. The release and press may also get swallowed or handled higher up. I'll accept the move, press and release events in the label itself rather than passing them to the base class. Teaching the parent window to ignore moves over the label would spread the label's concern into every container.

Elsewhere, FMain needs to connect lblCobbleton's clicked signal to open MakerHomeAddress, the same as the menu action. Tests should pin down three things. After a move over the label, looksHot holds, and it survives the window's handling. After a release, looksAtRest holds. A left press then release inside the rect emits clicked once. A release outside the rect, or with another button, does not emit clicked.